Shadows of blocks that are long in only one direction, such as a short, wide card, fall back to a blur made for each exact size. So cards of the same height but different widths each cost their own blur, which makes painting slow. They should share one blurred prototype per height (or per width) instead.

Today KRShadow::paint uses nine slices of a single `side`×`side` prototype only when both the width and the height reach `side` device pixels. If either axis is shorter, it calls QLPaint::shadow, which blurs once per size. That means every card that is short but wide, or tall but narrow, pays for a fresh blur. I want to handle each axis on its own terms. When an axis reaches `side`, the prototype on that axis is `side` long and its one-pixel middle gets stretched. When it does not, the prototype takes the shape's own length, rounded up in device pixels, and is drawn pixel for pixel as a single slice. The fallback then applies only when both axes are short.

Because the prototype's size now varies, the cache key has to include width×height. Otherwise a one-axis prototype could collide with the square one. The slice-cut computation becomes per-axis: three slices when stretched, one otherwise. A test should check that two shapes of equal short height but different widths hit the same cache entry, and that the outer edges still land `spread` beyond the rect plus the offset. The header comment needs rewording to describe the new rules.